The accessible description that the quiz's "Next" button gives after a digit key ticks an option is hard-coded in English. It never reaches translators, so users of other languages hear it in English. It should be translatable like the rest of the interface's text.

In QuizPageDriver::optionClicked, once the required number of boxes is ticked, the Next button's accessible description is built from QStringLiteral("Key %1 ticked: %2.") and filled with the key number and the ticked box's accessible name. A literal like that is invisible to lupdate, so the string never appears in a translation catalogue. QuizPageDriver is a member function context, so I can use tr() directly. That probably relies on the class carrying Q_OBJECT, or at least Q_DECLARE_TR_FUNCTIONS, which still needs a look. The non-class file-saving helper needs QCoreApplication::translate with an explicit context instead. The %1/%2 placeholders stay, so translators can reorder them. The empty QString for the unanswered case needs no translation.

While in the file I am also moving the quizpage.h include into sorted order. A test should check that the description still reads "Key N ticked: <name>." under no translator, and is cleared when the answer is incomplete.